The "@$" wedge command currently shows a disk directory by loading "$" over the BASIC program in memory and then listing it, so checking a disk wipes out whatever program the user was working on. It also ignores anything typed after "@$" other than a device number, so "@$:A*" or "@$0:*=P" cannot narrow the listing. It should behave like the DOS 5.1 wedge: print the directory straight to the screen, leave the program in memory untouched, and pass patterns and type filters through to the drive. Errors should read as they would for the equivalent LOAD.

Right now `directory` reads an optional device number from the text after "@$". When it parses and falls between `kFirstDiskDevice` and `kLastDiskDevice`, it becomes the runtime's default device. Then the function runs `LOAD"$",<device>` followed by `LIST` through `run_text`. That LOAD is the whole problem. It replaces the program in BASIC memory with the directory, which the real wedge never does. It also always asks for plain "$", so any pattern the user typed is thrown away.

I want the listing to come from the drive the way a program would read it: open channel 0 with the "$" name, read bytes until the last one, close the channel. Then print each line myself. That leaves program memory alone. It also lets the name pass through as typed, so the drive side can handle patterns and "=T" type letters. On the drive side, `parse_listing_request` and `ListingRequest::lists` filter the entries, and drive 1 gets DRIVE NOT READY.

I'll put the read behind a new function on the wedge services, next to the existing status reader, with the loader as its argument. That keeps the wedge code free of channel details, and a test can supply its own reader. The wired version returns nullopt when `has_host_channel_device` says the device is absent. If the open fails, it returns an empty vector. It always closes channel 0 afterwards.

The name is the statement text minus the leading "@", so "@$:A*" becomes "$:A*". When the text after "@$" parses as a device from 8 to 11, the name falls back to plain "$". "@$0:*=P" probably parses as 0, which is out of range, so the drive number stays in the name. I should check exactly what `read_c_unsigned` returns on a trailing colon.

The failures should be the ones LOAD would give. A missing service or missing loader reports "not implemented" under LOAD. An absent device gives ?DEVICE NOT PRESENT ERROR. A listing shorter than the two-byte load address gives ?FILE NOT FOUND ERROR. The result in each case is labelled "LOAD".

To print, I skip the two address bytes and walk lines while four bytes remain and the link word is nonzero. Each line's number is the little-endian word after the link. Its text runs up to the next zero byte and goes to `list_line` from basic_list.h, so reverse-video and quote bytes print the way LIST prints them. I don't follow the link addresses: they point into the drive's listing address, not memory. Instead I step past the terminator. A truncated listing with no terminator stops after its last partial line rather than reading past the end.

Includes for `<algorithm>`, basic_list.h and basic_operands.h are needed. The services struct declaration has to grow the new member too.

Tests should pin down a few things. A BASIC program in memory must survive "@$" byte for byte. "@$:A*" must print only the matching names, with the header and the BLOCKS FREE line still there. "@$9" with no drive there must give DEVICE NOT PRESENT and leave the default device at 9. The drive-side tests already cover pattern and type selection and drive 1.